The catalogue overview for cassettes and for CDs lets me filter, sort, reorder and hide columns, and it offers edit, view, lend, return and delete on a row. What I can't do is take the rows I'm looking at out into a spreadsheet. I want a button in that window that saves exactly the shown rows, with the visible columns in the order I arranged them, as a spreadsheet file. Lengths should stay usable as numbers: m:ss for CD tracks, minutes for tapes. This matters because the filtered overview is usually the report I actually need, and retyping it is pointless.

Today TPrehled is a dialog with a filter line, a grid backed by OverviewModel, a status label and a single "Zavřít okno" button on the bottom row. Each overview kind is described by a constexpr Kind: the form name, the caption, the command names for the five row actions, and the place and track columns. Nothing in it says how the grid should look as a spreadsheet. The exchange work happening elsewhere, with menu commands for whole-section export and import and a terminal mode, covers the whole catalogue but not the filtered view. So the missing piece is a way to turn what the grid currently shows into a sheet and pass it to the shared export flow.

I'll add three fields to Kind: the sheet name, the proposed file name, and whether lengths are m:ss or plain minutes. Cassettes get "Kazety", "prehled-kazet.xlsx" and minutes. CDs get "CD", "prehled-cd.xlsx" and seconds, because their Length column holds track times. Putting these in Kind keeps the per-kind differences in one table instead of scattering branches on m_kind through the code.

shownSheet() builds a sheets::PlainSheet. To follow the user's arrangement it walks the header by visual index, maps each position through logicalIndex, and skips hidden sections. That gives the columns in the order seen, not in model order. For each kept column it takes the title from overviewColumns(m_kind), and it picks a cell kind from ColumnOrder. Number becomes Integer, Date becomes Date, Text becomes Text, and Length becomes Seconds or Integer depending on the new flag. The switch has to cover every ColumnOrder value so that headers and kinds stay the same length. The row count comes from m_model->rowCount(), so the export respects the current filter. The cell callback captures the model pointer and a copy of the column mapping, and reads through model->rowAt(row) so that rows come out in the sorted, filtered order. I'm leaving the reading lazy rather than copying all values up front. Large CD catalogues can have many track rows, and the writer can pull cells as it goes. The catch is that the callback must not outlive the dialog. exportShown() uses it synchronously, so that holds.

exportShown() just hands the sheet, the proposed file name and the dialog as parent to exportShownRows from the spreadsheet flows. The file dialog, format choice and error reporting all live there, shared with the menu exports, rather than being copied into this window. The button "&Exportovat zobrazené ..." goes on the bottom row before Close, with the object name "Exportovat_zobrazene" to match the naming style of the other widgets. The header needs the new include and declarations for shownSheet and exportShown.

Edge cases to check: a filter that matches nothing gives zero rows, which should still produce a sheet with headers only. If every column is hidden, the headers are empty, which is odd but harmless. A logicalIndex below zero is guarded against. The place and track columns are ordinary visible columns here and get no special handling.

For tests, shownSheet() is the part worth pinning down, since it is public and free of any dialog. After moving one column and hiding another, the headers and kinds should follow the visual order. The row count should equal the filtered count, and cells should follow the sort order. The Length column should be Seconds for CDs and Integer for cassettes.